Under each library, the navigation tree lists only that library's folders. Users have no quick way in the sidebar to get back to titles they have started but not finished. Each library should also show a "继续观看" node with its count, so partly watched titles are one click away.

Today a library node in the navigation tree gets one child per stored folder and nothing else. The library editor test checks exactly that: after creating a library with two folders, it expects childCount() to be 2. Once every library also gets a "继续观看" node (and, where there are any, saved-search nodes) after its folders, that count no longer equals the folder count. In the editor's case it becomes 3. A fresh library probably has no saved searches yet, so "继续观看" is the only extra node.

I am fixing the expectation rather than counting only Folder-kind children. The tree's real shape is worth pinning: two folders followed by the watching node. The navigation tree tests already check that the third child is of the ContinueWatching kind. In the folder-removal test, the count drops from 4 to 3, which shows the extra node survives a rebuild. Here, a short comment saying where the third child comes from is enough.